The report tests still pass the report mode around as a bare int, with 1 meaning scouts and 2 meaning adults. A comment at the cast is the only thing that says so. Helpers such as the information-book PDF test's print take an int, compare it against 1, and then cast it into the shared ReportMode. A wrong number compiles without complaint and quietly picks the wrong book or window. The tests should use the named scout and adult modes throughout, so that every call site says which book it means and a bad value fails to compile.

In this fixture, print(int mode, name) sets quill::shared().ReportMode with a static_cast from the int, with a comment that 1 is scouts and 2 is adults. It then branches on mode == 1 in two places. The first chooses "frmSelectPages" over "frmSelectPagesA" for the modal handler. The second chooses which of reports.ScoutInfo or reports.AdultInfo to click. The test calls print(1, "scoutper") and print(2, "adultper"). Nothing ties those literals to the enum, so an out-of-range number compiles and just falls into the adult branch. The sibling report tests, including the information-book unit test, the person-list test and the report-window PDF test, have the same pattern, so I'm changing them together to keep them consistent.

I'll make print take quill::ReportMode, add a using declaration for it, and assign it straight into shared().ReportMode, which drops the cast and the comment. Both branches will compare against ReportMode::Scouts. The call sites will pass ReportMode::Scouts and ReportMode::Adults. I considered keeping the int parameter and adding named constants. That would still allow any int and would keep the cast, so typing the parameter as the enum is cleaner. The existing shape of the non-scout branch stays: anything other than Scouts goes to the adult window and book. With only two enum values, that is now exact. Reformatting the onModal lambda is only layout.

Where an int really is needed, the mode has to be cast explicitly. In the report-window PDF test, for example, SCOPED_TRACE builds text with std::to_string, and the tests also build ListRun initializer lists and Case structs that now need the enum values. The helpers in the shared ReportWindowTest fixture, such as openWindow, probably need to accept ReportMode as well. I still need to check that. Behaviour should not change: the test still expects no message boxes and the same section lines for each book, so it should pass unchanged against the same expected output.